The tank minder's parameter dialog makes its panel handle every setting one field at a time. The panel copies about a dozen public members in, including a radio index for alignment, a 0/1 layout index and each show flag. On OK it copies them all back out and converts the indices to its own settings. The odometer dialog is moving away from this pattern. The tank minder dialog should follow: take the panel's settings and background colour as a whole and hand them back after OK, still with the typed tank size and level, and without losing an alignment when no radio is chosen.

Today VTankMinderDlg exposes m_nAlignment, m_nLayout, the show flags, m_bUseStaticColor and m_crColor as public members, alongside m_nTankSize, m_nLevel and the entered/fill flags. The panel fills these in and calls the public UpdateData(false). On OK, accept runs UpdateData(true), which reads the typed numbers only if they were entered, saves the check boxes through a DialogChecks bound to those members, and stores the radio indices, colour and static-colour flag. So every caller has to translate between its own settings and radio indices. A -1 index when no radio is chosen also has to be handled on the panel side.

I want the dialog to hold a TankMinderSettings and a ColorRef privately. SetSettings stores both and loads the controls. Settings() and Color() return what OK stored. The odometer dialog instead computes Settings() from the controls each time. That does not fit here, because this dialog validates on OK: a refused number must leave everything untouched. So I keep UpdateData, make it private, and have it write into m_settings only after both numbers pass. A Checks() helper binds the check boxes to m_settings fields instead of a list built inline. Alignment is saved as m_pAlignment->Alignment(m_settings.m_nFontFormat), so the prior font format survives when no radio is chosen. Layout becomes m_pLayout->IsHorizontal(). SetLabels must read m_settings.m_bShowInMetric. The tank numbers stay public members, since they are not part of the settings.

Number parsing is also duplicated here: a local ParseWhole, a range check against TankTrip::kMaxDialogNumber, a message box, then focus and selection on the edit. I replace it with TypedNumberEdit::TakeInteger from 0 to that maximum, which lets the public kNotANumberText and kOutOfRangeText constants go. Anything that references those constants, the public UpdateData, or the old members needs a look. That probably includes the panel code that opens the dialog and existing tests. Those tests should instead check the wording TakeInteger shows.

Tests should cover the following. Settings given to SetSettings come back unchanged from Settings() after OK with no edits. Ticking boxes and choosing a layout is reflected in the returned settings. With no alignment radio chosen, the original m_nFontFormat is kept. A refused size or level keeps the dialog open and leaves Settings() as before. A number typed but not entered is ignored. The colour and use-static-colour choice come back through Color() and the settings.